The JPEG decoder refuses a progressive file with more than 500 scans, but only after it has decoded its way up to that point. With progressive display on, the user watches hundreds of full redraws of a picture that is then rejected. Even for legal files below the limit, a large picture with many scans is redrawn in full after every scan, which can take a very long time. A hostile file should be refused before any work is done or anything is shown. Progressive display of big, many-scan pictures should stay bounded in cost and still end with the correct final image.

Today the only guard is `checkScans`. It runs after each `jpeg_consume_input` in the buffered loop, and presumably also through the progress monitor in the plain path. It throws `EInvalidGraphic` with reason "too many scans" only once `input_scan_number` passes `kMaxScans`. By then up to 500 scans have been entropy-decoded. In buffered mode every `JPEG_SCAN_COMPLETED` has also triggered `jpeg_start_output`, `readRows` and `jpeg_finish_output`, which is a full redraw handed to OnProgress. So the refusal comes late and costs a lot. A separate problem is the per-scan redraw: its cost is width times height times scans, with no limit other than the scan count.

For the early refusal, I want to count the scans from the markers before `ProgressMonitor` is set up and before any decoding. The whole file is already in memory as a span, so I can walk it cheaply. I start after SOI. I skip stray and 0xFF fill bytes, and I stop at EOI. TEM, RST0 to RST7 and the stuffed 0x00 have no length, so I step over them. For every other marker I skip the length-prefixed segment, where the length counts its own two bytes. After an SOS segment I count one scan and then scan forward through the entropy-coded data to the next real marker, meaning a 0xFF followed by neither 0x00 nor a restart code. I stop counting once past the limit, so a huge file costs nothing extra. A truncated length just ends the walk. I only run this when `progressive_mode` is set, matching `checkScans`. I keep `checkScans` in the consume loop as a backstop, because a damaged marker stream could make the count come out low while libjpeg still finds more scans.

I could lower `kMaxScans`, but that would reject legitimate files and still leave the redraw cost growing with picture area. Instead I bound the pixels redrawn: I keep a running `redrawn` total and only show a completed scan while `redrawn + w*h` stays within 2^25. After that, later scans are consumed without output, and the final pass after the loop still produces the finished picture. A small image keeps its scan-by-scan display. A 512×512 image gets at most 128 redraws.

Other pieces need work too. The many-scan test generator should move into a shared test helper so the fuzz seeds can use it as well, parameterised by size and successive-approximation depth. The fuzz corpus should include a seed with more scans than allowed, so the marker walk gets exercised on damaged data. I should also check that the walk never reads past the span: `isMarker` reads `d[i + 1]`, so every loop has to guard `i + 1 < size`.

The test should pin several things down. A file of over 600 scans must be refused with "too many scans" in both plain and progressive display, with zero partial bitmaps passed to OnProgress. A 512×512 file of 384 scans, which is below the limit, must decode in progressive display with at least one redraw but no more than 128. Its final bitmap must match the plain decode exactly, so skipping redraws does not change the result. An ordinary progressive file must still decode.